The level viewer relights the ground after the level starts, which wipes out the darkening that obstacle shadows leave on it. The viewer should show the ground exactly as the game's own level start leaves it, shadows included, so that what we inspect matches the game.

Right now LevelView::Load calls calcGroundLights after InitGameCamera. The comment there says the hook for level lighting is not yet registered, but the level start now lights the ground and then darkens it under obstacle shadows. Lighting it again puts the unshaded colours back. So the call in Load has to go, and the viewer just keeps what the level start produced. A parameterised test over lev_01, lev_a2, lev_b1 and lev_b2 should compare GroundMap's colours after the viewer loads against those after startLevel. It should also check that some colours are darker than a fresh calcGroundLights gives, so the comparison cannot pass on a level with no shadows.

The tests that measure model colours on the ground, such as AreaModels' object-drawing and slick-texture tests and the robot-frame thrown-shot test, probably relied on the even lighting. Now some sample spots can sit in a shadow and read darker. Rather than move those spots, I call calcGroundLights at the start of each of those tests. That way the colours they measure come from the model, not the level's shadows.